When a unit fails, the station and the records commands only report the failure as a finished sentence. That sentence is fixed in whatever language it was written in. The JSON output is also just that free text: a "port unit: reason" string per failure, and a plain `failure_reason` on each run. Anyone scripting against the output has to parse prose to group or count failures. The records summary groups by that prose and shows "?" when it is missing.

Failures should carry a stable kind with its values, alongside the readable reason:
- JSON should expose `kind` and `values` for each failure, plus `failure_kind` and `failure_values` on each run.
- Text output should render the sentence from the kind.
- Runs recorded before kinds existed must still show their old reason.

Today `summaryJson` turns `s.failures` into a JSON array of strings. Each string is the "port unit: reason" line that `Station::recount` formats, and the text summary prints it after two spaces. `runJson` emits only `failure_reason`. `summarizeRecords` ranks reasons by their text and prints "?" for an empty one. `listRecords` appends `r.failureReason` verbatim. The interrupt handlers call `station.stop(qs(station::texts::kStopped))`, which hands a ready-made sentence down to every unit.

The root problem is that a failure's meaning is baked into prose when the run is written. The language is chosen once and never changes, and a consumer has only the prose to work with. The station side now keeps each failure as a `Summary::Failure` holding port, unit id, a `words::Failure` of kind plus values, and the old reason. The record store gains `failure_kind` and `failure_values` columns. `Station::stop` loses its reason parameter, so the two interrupt handlers here must call `stop()` with no argument. The `language.h` include also moves from `unit/` to `text/`.

I want the CLI to render at the edge rather than carry strings around. The JSON summary builds an object per failure with `kind`, `unit`, `port` and `values`. The text summary formats "  port unit: sentence" through `words::sentence`. The records summary emits `kind` and a `reason` from `words::title(r.kind, r.reason)`, and uses the same title in its text ranking. `runJson` adds `failure_kind` and `failure_values`, and the listing prefers the sentence built from kind and values. I could instead keep the old string lists and translate inside the CLI, but that would mean parsing sentences back into meaning, and the query layer already does that once. It does this for legacy rows through `failureOfSentence`, and it is better left there. I keep `failure_reason` in the JSON so existing readers do not break.

The edge cases mostly concern missing kinds:
- In the JSON summary, an empty kind becomes `null` rather than "".
- In `runJson`, `failure_values` is `null` whenever the kind is empty, so legacy runs read cleanly.
- The text summary falls back to `f.reason` when `f.failure.empty()`, and the listing falls back to `failureReason` when `failureKind` is empty. An old run therefore still prints what it always printed.
- The station summary's `values` is passed through as stored even when the kind is empty. A test should fix what that looks like.
- The "?" placeholder is gone from the ranking, so I need to confirm that `words::title` gives something sensible when both kind and reason are empty.

Beyond this file, `Station`'s destructor, `runEnded`, `runUnrecorded` and `checkFinished` all switch to the bare `stop()`. The store writes and reads the two new columns, and `markInterrupted` fills in kind and values with COALESCE. The query layer selects NULL for them when a database lacks the columns. The schema and any migration adding `failure_kind` and `failure_values` probably need a look. So does how `StationUnit::stop` now picks its own kind, since it no longer receives a sentence.

Tests should pin down the following:
- The shape of each failure object in the station summary JSON, including a `null` kind.
- `failure_kind` and `failure_values` in `runJson`, with `null` values for a kindless run.
- A records summary whose ranked reasons carry both `kind` and a titled `reason`.
- A listing line showing the rendered sentence for a kinded run and the stored reason for an old one.
- That Ctrl-C once and twice still drains or stops the station with the parameterless `stop()`.